The window tests wait for popups. When the desktop running them has do-not-disturb switched on, those popups are held back and the tests fail or hang, depending on the developer's desktop. Every test should start with the desktop's do-not-disturb off unless that test sets it itself.

The shared test main only sets up the offscreen platform, a quiet audio driver, the logging rules, shared OpenGL contexts, QApplication and GoogleTest. Nothing in it touches the desktop's do-not-disturb state, so the real setting of the machine decides whether popups appear. Only the QuietHoursFlow fixture forces it off in its constructor. Its destructor then hands control back to the real desktop by passing std::nullopt. The tests that run after it therefore fall back to whatever the host says. I call platform::overrideDesktopDoNotDisturb(false) once in main, after QApplication exists, so the override applies before any test runs.

Doing it once in main covers every test without adding a fixture to each one. The catch is that QuietHoursFlow's destructor would undo it, so it has to reset to false and not to std::nullopt. Other fixtures that clear the override probably need the same check. A test should confirm that a popup shows even when the host's do-not-disturb is on.